When another program changes a team in the database file while the editor has that team open, saving probably overwrites the other program's work without any warning. Saving should instead write nothing and name the team and the file. It should then let the user choose between reloading the team from disk and keeping their edits on screen. After a reload, saving must work again. If another copy of our own tools is writing the file at that moment, saving should wait and then write nothing. It should say that another program is writing the file, so that no one's changes are lost.

Today the database store already refuses in two cases: a file whose size changed after it was opened, and a file that has been replaced under the same name. Nothing checks whether the team's own area still holds what was loaded. A program that edits team 1 in place, without resizing or replacing the file, therefore probably gets overwritten by our next save. Nothing stops two of our own writers from interleaving either. The database layer is moving from `Result<void>` to a `WriteOutcome` that carries `WriteFailure::TeamChangedOnDisk` and `WriteFailure::AnotherWriter` and reports what the file holds. The editor has to surface both failures properly.

For the changed team, a plain error box is the wrong response. The user's edits are on screen, and only they can decide what to do. So the editor asks one question naming the team ("Team 1 (Team 1) was changed"), the path, and that nothing was written. The user then reloads or keeps editing. That question must be the only message, with no generic save-failed box stacked on top. For the lock, I expect other writers of ours to take an exclusive lock, and an ordinary message is enough: "Saving did not write the file. Cannot write "<path>": another program is writing it. Nothing was written." Programs that take no lock are caught by the on-disk comparison instead, so the two checks cover different writers.

The edge cases need care. With either choice, the player list must keep its selection at index 1 and the file must stay byte-for-byte what the other program wrote. Keeping edits must leave "Never Written" in the name box. Reloading must show "Changed Elsewhere". A save after the reload must go through, because the comparison baseline is now what was just loaded. A retry that keeps failing forever would be worse than the original bug.

The tests go in ChangingFileTest. The first loops over both choices under SCOPED_TRACE and changes slot 2 of team 1 behind the editor's back. It feeds the choice through the fake prompts, which need a queue of answers and a record of the questions asked. It clears that record after each pass. In the reload pass it types a new name, saves, and checks that the file matches the changed image with that player updated. The second test opens the file separately through `posixFileSystem()` and takes `tryLock()`. It then saves, checks the exact message, and confirms the file still equals `standardImage()`.